When /dev/shm is a symlink to a memory directory rather than a directory itself, the runtime folder skips it and falls back to /tmp, losing the memory-backed location meant to avoid disk journal writes for lock files. It should use /dev/shm whenever a safe folder can be made there.

Right now ChooseRuntimeFolder checks /dev/shm with lstat and requires S_ISDIR before it calls MakeSafeFolder on "/dev/shm/tessfold-<euid>". lstat does not follow symlinks, so a /dev/shm that is a link to a real memory directory fails that test, and we go straight to /tmp. That gate probably adds nothing, because MakeSafeFolder already has to decide whether the folder it makes or finds is usable. I'll drop it and try the two bases, "/dev/shm" then "/tmp", in a single loop. That also removes the duplicated string building, and the order and the empty-string fallback stay the same.

This puts more weight on MakeSafeFolder. It has to fail cleanly when /dev/shm is missing or is not a directory, so that we still reach /tmp. Whether it follows symlinks in the parent path still needs a look. Tests should cover three cases: /dev/shm usable (including as a symlink) gives the /dev/shm folder; /dev/shm unusable gives the /tmp folder; both unusable gives an empty string.